The Timer List Editor does not work for someone typing without a mouse. When it opens, the keyboard does not reliably start on Start hour. It comes back to whichever box had focus when the dialog last closed, and even there the cursor sits after the old digits, so typed numbers get appended instead of replacing them. Tab also does not reliably step through start hour, start minute, end hour, end minute in reading order. Every opening, whether New or Edit, should start on Start hour with its text selected. Tab should follow reading order and then carry on to the rest of the dialog.

Right now MakeSpin builds plain QSpinBox widgets, and FormShow only sets the Copy-from label and combo visible or hidden. Nothing puts the keys anywhere when the dialog opens. Qt brings focus back to the widget that last had it in the window, so after an add that ended on End minute, or a close from Start minute, the next opening lands there. Qt selects a spin box's text only on Tab or Backtab focus, so a box reached any other way keeps its cursor after the digits. The tab order simply follows creation order, and I'll make it explicit so it doesn't depend on how the grid is built.

In FormShow I'll call setFocus on SpinEdit_SHour with OtherFocusReason and follow it with selectAll. If the box already has focus, setFocus sends no focus event, so the explicit selectAll is what covers reopening onto the same box. For the other ways in, such as focus coming back to the window, I'll give the boxes a small subclass that selects all in focusInEvent whenever the reason isn't a mouse click. A click keeps its normal caret placement so the user can edit in place. Then I'll chain setTabOrder from start hour to start minute to end hour to end minute, on to ComboBox_CopyFrom, and then to OK. The combo is hidden while editing, and Qt skips hidden widgets, so that order works for both New and Edit.

The test should type blind in four cases: the first New, New after an add that closed on End minute, Edit after such an add, and New after a close from Start minute. Each time it should check that focus is on SpinEdit_SHour with the whole text selected. It should type "11" Tab "30" Tab "14" Tab "0", check which box each key lands in, press Return for OK, and compare the listed sections. Last, it should check that Tab goes on from End minute into the rest of the dialog.